Option strings stored in LMBCS can hold characters of several bytes, and some of them, such as the euro sign, typographic quotes and dashes, have a blank or a quote character among their bytes. Today such a byte ends an unquoted value early, closes a quoted value too soon, and makes removing an option cut a character in half. Each character should count whole. It should stay inside the value it stands in, for reading and for removal, so that prices, notes and similar values come back intact.

FindValue and RemoveOption find the end of a value with std::strchr. For an unquoted value they look for the first space. For a quoted value they look for the first byte equal to the opening quote. strchr looks at raw bytes. So when a multi-byte character carries 0x20 or a quote byte inside it, the search stops in the middle of that character. "Price=5€" then reads as "5" plus a fragment. A quoted note holding a dot leader closes early. RemoveOption moves the rest of the string from a point partway through a character, or blanks only part of the quoted value.

The fix is to step through the text one whole character at a time, using the existing CharLength, and to test only the first byte of each character. I will put this in a small helper that works like strchr and returns null when nothing matches. The length it passes is what strlen gives from the current position. I want one helper that all four sites share, not a separate loop at each site, because the quoted and unquoted cases in both functions need exactly the same rule. The helper returns a const pointer, but RemoveOption writes into a mutable buffer. There I rebuild the end pointer as an offset from `after`, which avoids casting away const. When no closing quote is found, the behaviour stays the same: a read takes the rest of the string, and a removal blanks only the key up to the quote. The key match itself still uses its own scan and is not changed.

A test should build LMBCS text for the euro sign and for U+2027. It should first assert that their encodings really contain a blank and a quote. It should then check that an unquoted value ending in the euro, a quoted value holding the dot, and a last value that is only the euro all read back whole. It should also check that removing the unquoted option and then the quoted one leaves the exact expected string, with the quoted one blanked across its full byte width.